Many test files build the same Firebird ODBC connection string and call SQLDriverConnect by hand, each with slightly different failure reporting. One failure message gives only the diagnostics, not the connection string that was tried. Tests should connect to the shared test database one consistent way, with one place to change it.

Today each test file writes its own copy of "DRIVER={Tarnwell Firebird ODBC};DATABASE=" plus process_database() plus ";UID=SYSDBA" and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. Only the appended options differ: none, CHARSET=UTF8, or a caller's extra string. Some copies pass sql(in), some sql(in.c_str()). A few leave off the trailing semicolon after UID=SYSDBA. The fixture whose connect returns bool uses EXPECT_EQ, and its message carries only c.diag(), not the string.

I'm putting one inline helper in the harness header, next to process_database(). It takes the Dbc and an options suffix and returns a ::testing::AssertionResult. Returning a result instead of asserting inside lets callers pick ASSERT_TRUE or EXPECT_TRUE, and lets the bool-returning connect keep its shape. The helper always adds the semicolon after UID=SYSDBA, so callers' options need their own separators. On failure, the message should carry the return code, the full connection string and the diagnostics. Every call site then becomes a single call. The existing tests, which connect this way, exercise it on every run.